Retraining a colour segmenter tool overwrites the model it already holds, so anything else still using that model (a copy of the tool, or a segmentation run in progress, as the live studio will do) sees it change underneath. Retraining should leave earlier holders' model untouched.

Today `kvCompositeColorSegmenterTool::train` builds the new tables into a local `built` and then writes them through `*model_`. That replaces the contents of the object `model_` points at. Any other holder of that same pointer, probably a copied tool or a run started before the retrain, suddenly segments with half-old or fully new tables. It would also fail if `model_` were ever empty. Building locally already keeps a failed build from touching the model. So the fix is to publish the result as a fresh `std::make_shared<const kvCompositeColorSegmenterModel>` and repoint `model_`. Earlier holders keep the old, now immutable, model alive.

The member and the accessors in the header probably need to become pointer-to-const. Anything that mutates the model later needs a look. I'm also moving the str.h include to its `clsg/platform/` path. A test should copy a trained tool, or keep its model, then retrain and check that the old model still gives the old result.